When files are added to the playlist (dropped on it, or sent to it as a list), anything with a media suffix that cannot actually be opened, such as a FIFO named "drop.jpg" or a folder named "album.jpg", is either passed to the prober or dropped with no word. Such files should be refused before anything opens them. The user should get one message naming the first file and its reason, plus a count of the others. Each message the window shows should also be written to the log, shortened.

Today OnAddFilesToPlayList only asks isSupportedMediaFile whether a path is playable and silently skips it otherwise. A special file with a media suffix passes that check and reaches probe(), which could block on a FIFO, and the user never learns why nothing appears. I want to reuse mediaFileProblem(path, image), which the single-file open path probably already uses for its "Cannot open PATH: is a …" messages. I call it when the suffix is ours, meaning image or supported. A non-empty answer goes into a list of "PATH: REASON" strings and the file is skipped. Files with other suffixes, such as a folder's notes dropped along with the media, are still skipped without comment, so they do not count as refused.

After the loop I report once rather than once per file, so a large drop does not stack up dialogs. With one refusal the text is "Cannot add" plus that entry. With more, I use a tr plural for the count of the rest. I also make tell() log every message through qWarning, cut with text::forLog to 1000. A test should drop a FIFO .jpg, a FIFO .mp4, a folder .jpg and notes.txt together and expect exactly one message, "Cannot add <fifo.jpg>: is a FIFO, not a regular file, and 2 more file(s).", with no rows added.